Every GUI test file builds the running program the same way. Each one makes a test database, a fake clock and a fake interface table, constructs and starts the VarnoltApp, waits one event-loop turn, and shuts it down afterwards. Some also carry their own waitForPoll helper. The statistics-window test repeats all of this. The startup logic should live in one shared place, so the tests stay short and any change to startup is made once.

The statistics test's Run owns a TestDatabase and a FakeClock set to 5 December 2026 at 18:00. Its constructor inserts three log rows, builds a FakeInterfaceTable with one card, constructs the VarnoltApp, calls start() and calls qFatal if startup fails. It then waits with qWait(0), and its destructor calls shutdown(). The options tests hold nearly the same code. One of them uses four cards and an optional caller-supplied table, and both keep a copy of waitForPoll. The copying is the problem: the fixtures can drift apart, and each test file must track VarnoltApp's constructor on its own.

I am making Run derive from a shared RunningProgram base. The base takes the clock's start time in its constructor and keeps db, clock and app as protected members, so open() and the test bodies still reach app and db as before. A start() call takes the SQL statements to run first. A test that wants a different table or card count passes it, and the default is probably one card. The base also does the shutdown, so this file no longer needs its destructor. I prefer a base class to a free helper function because the members and the teardown belong to the fixture's lifetime.

Here the single insert of three log rows turns into one element of the list given to start(). The clock time comes through the base constructor, which keeps the fixture's dates. The base's order must stay the same: run the statements, build the app, start it, call qFatal on failure, then wait one event-loop turn. The statistics tests should keep passing unchanged, which shows the shared fixture behaves like the old code.